On the phone forms (code, set password, reset), an error tip such as a wrong number or code stays on screen after the user starts correcting the field. The tip should disappear as soon as any field it refers to is edited, so a mended entry is not still called wrong.

Today ZunoPhoneFormKit builds the fields with makeField and the tip with makeTipLabel, but nothing connects the two. Once a screen sets the tip's text, the text stays until that screen sets it again. The user fixes the number or the code and still sees the old complaint. Each screen could clear its own tip from its own field handlers, but the rule is the same on every form. So I want one kit helper, clearTipOnEdit, that takes the tip and an initializer_list of the fields it speaks of. It adds an EditingChanged action to each field, and that action sets the tip's text to "".

The action captures only a weak_ptr to the label. The field holds the action, and a strong capture could keep the label alive after its screen is gone. I add <initializer_list> to the header. Each form then still has to call the helper with its own fields; those call sites need a look. A test should type into a field while an error tip is showing and check that the tip goes empty, on the code, password and reset forms.